Saving a version today writes a file beside the target under a temporary name and renames it into place in one step on the same thread. With transfers now spread over several threads, a copy should be written on one thread and only take its version name later, on another, once the pass decides to keep it. A copy that is not kept must leave nothing behind, and the final version must never appear half-written.

Right now `writeCompletely` opens the destination folder with `O_PATH`, creates a random `.part` file with the complete-copy prefix, fills it, closes it and immediately calls `renameat` over the version name, unlinking the temporary file on any failure. The write and the rename are one unit, so a transfer thread would also decide when the version becomes visible. I am splitting this into two steps. `CopyToTemporary` fills the temporary file and records it in a `PendingCopy`. `PlaceCopy` then either renames it into place or drops it. The pending copy keeps the open folder descriptor, the temporary name and the final name. That way the rename is still relative to the folder and the long mirrored path is still resolved once per version. Reopening by full path at placing time would bring back the extra lookups the old comment warns about.

The edge cases stay as before. A destination with no name, or a folder that cannot be opened, gives 0. A failed write or close unlinks the temporary file and gives 0. Placing with keep set to false should probably unlink and give 0. The test needs to pin down several things. Before placing, exactly one entry with the temporary prefix sits in the target and the version does not exist. After placing, the version holds the source bytes and is the only name. A dropped copy leaves the listing unchanged. An unreadable source gives 0 and leaves nothing. Callers of `CopyFileCompletely`, and the transfer pool that places copies, still need a look.